The set and planned mining-right record windows have no help page of their own. F1 and the 帮助 button both open the general contents, so the user has to dig for the right page. Each window should open its own page instead: the set mining-right window one page, the planned mining-right window another. Tab and Enter also move through the fields in an order that does not follow the page, so keyboard entry jumps around the form. They should go through the fields in a sensible order that matches the layout, including the choice lists and the tree and buttons between the fields.

Right now the mining file uses one constant, kHelpTopic, set to 0. The comment says this means "no page of their own yet: the contents". finishPages hooks m_logic.onHelp to platform::ui::showHelp with that topic and passes the same value to setHelpTopic, so both windows share it. The help pages now exist, with 5311 for the set window and 5312 for the planned one, so the shared zero has to give way to one topic per window.

Both Frm_SETTED_MINING and Frm_PLAN_MINING go through finishPages. I can pick the topic there from r.table().table: "DB_SETTED_MINING" gets the set page and anything else gets the plan page. The lambda must capture the topic by value, so F1 and 帮助 keep opening the same page. The alternative is to pass the topic into finishPages from each constructor. That is cleaner, but it changes the signature, and the table name is already known at that point. The exploration windows are getting 5313 and 5314 as fixed constants in their own files, which fits because each of those files holds only one window.

For the keyboard order, RecordWindow is gaining a static setFocusOrder. It chains QWidget::setTabOrder across a list and skips null entries. Each constructor calls it after finishPages, once all fields, the authority tree, xzq, cmd3, the m_chTxt and m_cl widgets and m_chCbo exist. The indices into m_p1 follow where the fields sit on the page, not their numbering, which is why the sequences jump around. The lambda p1 only casts the index for the array. The plan window's list is shorter because it has fewer fields.

Edge cases: a null pointer in the list, such as a widget that was never built, has to be skipped without breaking the chain. Hidden or disabled fields are passed over by Qt when the keys are used, as the new comment says. The remarks box now moves focus on Tab rather than storing a tab character. For tests I want to check that pressing help in each window requests 5311 or 5312, and that stepping focus with nextInFocusChain from the first field visits the listed widgets in order.